Several dialogs (the IP filter rule dialog, the account dialog, the preferences dialog) each build the same OK/Cancel button row by hand. I want that row defined once, so every dialog gets identical ids, labels and accept/reject behaviour and cannot drift apart.

Right now this constructor builds its own OK/Cancel row. It creates a QDialogButtonBox parented to the dialog. It tags the OK button with id 1 and Cancel with id 2 through WithId, and sets the ShellText labels "확인(&O)" and "취소(&C)". It then connects accepted and rejected to QDialog::accept and QDialog::reject. CSettingDlg_ModifyAccount repeats those lines exactly, and COptionDlg repeats them with its own accept and reject. I plan to replace all three copies with one helper that takes the dialog by reference and returns the box ready to add to the layout. I prefer that to a common dialog base class, because the dialogs already derive directly from QDialog and only the button row is shared.

The helper has to parent the box to the dialog and keep ids 1 and 2 and the exact labels, since something probably looks buttons up by those ids. COptionDlg currently connects to its own accept and reject. Connecting to the QDialog members should still reach any override, because those slots are virtual, but I want to confirm that COptionDlg's post-accept handling still runs. The helper's declaration also needs to be reachable from each of the three files. A test should check that the row has both buttons with the right ids and texts, and that clicking OK accepts the dialog and clicking Cancel rejects it.